Motor claims (OD and TPP) cannot be closed from their detail page yet. Today that page is only a placeholder. The page should offer a "Close Claim" flow that behaves the way motor users expect, which differs from health in three ways:

- The closing comment is sent exactly as typed, or "N/A" when the comment is empty.
- A refusal shows "Failed to close claim. Please try again." followed by the server's message, without the claim number.
- The dialog stays open after a refusal, keeping what was entered.

The page's Close button must also not allow a second close while one is still running.

CloseClaimRules today only has health(). It always appends the claim number to failureText, and for health staysOpenAfterFailure is false. Motor needs different closing comments: the comment alone, or "N/A" when empty. It needs a failure text that does not name the claim, and the dialog kept open after a refusal. I'll add motor() built on top of health(), overriding only closingComments, failureText, failureNamesClaim and staysOpenAfterFailure. The claim number can't just be dropped from outcomeText for everyone, so I'll add a failureNamesClaim flag that defaults to true. Health output stays the same, and outcomeText appends the number only when the flag is set. The " - " plus server message still follows when a message is present.

The motor page also needs the button handling the health page probably does inline. I'll put it beside the dialog. openFrom marks the button with a "closing" property, disables it, awaits open(), then clears the mark. After that, enableCloseButton decides the state from claimOpen(). enableCloseButton refuses to enable the button while the mark is set, so a claim reload finishing mid-close can't re-arm it. The button is held in a QPointer because the page may be destroyed during the await.

Tests should cover:
- motor()'s comment text with an empty and a non-empty comment.
- The motor failure text, with the claim number absent and the message still appended.
- The health failure text unchanged.
- enableCloseButton keeping the button disabled while a close is running, then following claimOpen afterwards.